Once the engine has been busy, some commands stay greyed out for good. These are actions with no enabling rule that the busy phase switched off. When the engine goes idle, each action should return to the state it had before the engine got busy.

Today `UpdateActionStates` builds the facts and lets the enabling rules set their actions. When `EngineBusy()` is true, it switches off every name in `engineActions_`. Actions with an enabling rule recover on the next pass because their rule sets them again. Actions in `engineActions_` with no rule have nothing to turn them back on, so they stay disabled after the engine is idle. I don't want to just re-enable all engine actions on an idle pass. That would also switch on actions that were already disabled for unrelated reasons.

My plan is to keep a set, `heldForEngine_`, of the actions the busy branch actually switched off. An action only goes into the set if it was enabled at that moment. At the start of every pass I take the set with `std::exchange`, which also empties it, and re-enable those actions. After that the rules run and overrule anything they own. If the engine is still busy, the held actions get captured again.

Tests should pin down three things. An enabled, rule-less engine action comes back once the engine is idle. An action that was already disabled stays disabled. Several busy passes in a row neither leak nor lose entries. The header needs the new member.